Two benchmark programs each carry their own private copy of the same helper. The helper reads the whole process's CPU time, user plus system, over every thread, through getrusage. One copy lives in the rendering/orbit benchmark and one in the idle-window benchmark, and each pulls in sys/resource.h separately. The copies already differ slightly in style and could drift further, so the two measurements might stop meaning the same thing. The wanted outcome is one shared definition in the common benchmark support header, used by both benchmarks, with their reported numbers unchanged.

Today the orbit benchmark defines ProcessSeconds() and the idle benchmark defines CpuSeconds(). Both call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. Orbit reads the value before and after its timed loop and reports cpu_ms per iteration. IdleSecond and ScaledIdleSecond wrap each one-second spin of window.Pass() and turn the total into cpu_pct. The arithmetic is the same in both. Only the spelling differs: `struct rusage usage = {}` against `rusage usage{}`, and where the 1e-6 factor sits. Moving to one copy therefore changes no reported figure.

Both files already lean on the shared tk_bench header for the Targets map, so I'll put the helper there as an inline function, tk_bench::ProcessCpuSeconds(). The header then includes sys/resource.h itself, and both benchmark files drop their own include of it. I'll remove the file-local definitions rather than keep them as thin forwarders, so a later reader can't end up editing the wrong copy. The name says "process" on purpose. It counts every thread, including a software rasteriser's, and the comment should say that, because that is why it is steadier than wall time on a shared machine.

I still need to check whether any other benchmark has its own getrusage wrapper that should switch to the shared one. I also need to confirm that unistd.h in the orbit file is still needed for something else before touching it. Since the header is POSIX-only, any platform that builds these benchmarks has to keep providing sys/resource.h. There is nothing new to pin down in a test. A check that the benchmarks compile and that cpu_ms and cpu_pct still appear with plausible values covers it.